The onset latency in the verification summary averages in the first trial. The first call also opens the output, so that figure includes the stream's startup and is inflated. The quoted mean and SD should cover only later trials. A run with one trial should still report its latency.

In summaryLine, each trial that has an onsetLatencyMs goes into the latencies vector, and those values produce the "onset latency … ms, SD …" part of the line. The first pair's call does more than play sound, because it also opens the output. So its latency measures stream opening as well as onset, and one large first value moves the mean and blows up the SD. That number ends up in a methods section, so it needs to be an honest figure.

I start the loop at index 1 when there is more than one trial, and at 0 otherwise. That way a single-trial run still reports its latency and does not drop to nothing. I don't filter outliers by value, because the cause is known and positional. Sound and gap counts still use every trial. Tests should check that a large first latency is excluded from mean and SD, and that a single trial keeps its value with SD 0.00.